The slideshow can only be driven by the mouse, and it never advances on its own. Viewers want keyboard control while a picture is showing: step forward and back, jump to the first or last picture, toggle music, and open the menu or quit. An optional timed advance is wanted too. In the editor, keys must keep their current meaning.

In the window procedure, MESSAGE_KEYDOWN hands every key straight to editor_arrow_key. Nothing records the key for the show. So the main loop, which only waits for a click and then dispatches it, never learns that a key was pressed. The fix is to translate the key into a show key and store it in show_input.key, but only when editor.editor_active is 0. I still call editor_arrow_key afterwards for every key, which keeps the editor's handling as it is. The wait routine clears the stored key at the start of each wait, returns as soon as one is set, and reads only one show key per wait. Keys that come after it stay queued.

I could put the whole key dispatch inside the window procedure. I don't, because that handler runs in the middle of message dispatch, and opening the menu there would start a loop inside a loop. So the handler only records the key, and the main loop and menu_screen act on it. Steps go through the same nav button path as clicks, so a key and a click behave alike. Tests should check that a key pressed in the editor leaves show_input.key empty, that a burst of keys advances one picture per wait, and that in the menu Escape returns MENU_BACK and Q returns MENU_QUIT.